FormatDouble accepts a fixed-point conversion with any width or precision. A format such as "%.500000000f" makes the C library spend time and memory in proportion to the number asked for, although the result can hold at most 1023 characters. Output that does not fit is silently cut to that length, which stores a wrong number. Formats whose width or precision cannot fit the result, and any text that would overflow it, should throw GSimpleException 40017 and leave the buffer unchanged.

Today IsOneFixedConversion skips the flags, then any run of width digits, then an optional '.' and any run of precision digits, and never looks at their values. Any width or precision reaches snprintf. The 1024-byte text buffer keeps output from overflowing, but the library still does the work for the full request. Afterwards FormatDouble clamps length to sizeof(text) - 1, so a long result becomes a truncated number with nothing to show it was cut.

I check the values in IsOneFixedConversion, before the library is called. A helper reads the digit run and returns its value. Once the value passes the limit it stops growing and keeps consuming digits, so a string like twenty nines cannot overflow a long. The width may be at most 1023. The precision may be at most 1021, because even the shortest output, "0." plus the digits, has to fit. Refusing at parse time avoids the cost entirely. Clamping the values and then formatting would still store a number different from the one asked for.

Limits on width and precision alone do not cover everything. "%.1021f" of 10.5 needs 1024 characters, and long plain text around "%f" can also overflow. So I replace the silent clamp with a throw of kInvalidParameter. It comes after uselocale has restored the previous locale and before Assign, so the buffer keeps its old contents. The header comment should list the new refusals. Tests should pin down the edges: "%.1021f" of 0.5 and "%1023f" are accepted, while "%.1022f", "%1024f", very long digit runs, "%.1021f" of 10.5 and a 1020-character prefix with "%f" are refused.